The command-line search, qvsearch, builds its own SMB helper, network directory, file systems, enumerator and file types by hand. It then drives the search runner directly, so it duplicates the wiring the window gets from its search services. That copy can drift from the window's. qvsearch should get the same services the window uses, with one account for every server and its own discovery directory, so both programs search the same way.

Today SearchServices only offers makeDefault, which attaches a CredentialStore to a fresh SmbClient and connects it to LanNetwork::sharedDirectory(), the window's directory. The directory is then handed to the enumerator and thrown away: it is not a member. qvsearch cannot use this. It needs one SmbCredentials set as the client's default and a directory from LanNetwork::makeDirectory(), and afterwards it must call LanNetwork::remember on that directory. So main() repeats the whole assembly. I'll add a forCommandLine(const SmbCredentials&) factory and keep the directory as a shared_ptr<NetworkDirectory> member. Then qvsearch can still remember it, and null stays the value for scripted services.

In the implementation, both factories should share one helper that takes the client and the directory. That way the only differences are how credentials get on the client and which directory is used. Keeping the directory on the services object, rather than returning it separately, keeps the factories' signatures simple. The header needs forward declarations for NetworkDirectory and SmbCredentials. qvsearch then goes through SearchJobBuilder. The include path moves from app/SearchServices.h to network/SearchServices.h, so the tests that include it need updating. A test should pin down that forCommandLine gives a non-null directory distinct from the shared one, and that makeDefault still exposes the shared directory.